When a job runs against the virtual printer, a storage failure on the printer's side, such as a full disk, goes unnoticed. The command still prints a "printed:" path, still counts the job as succeeded, and exits as if everything were recorded. The job should instead be treated as not done, and the operator should see a message on stderr saying what could not be stored. Separately, a run with the virtual printer attached must touch only that printer's own record area, never a front end's shared area, so that command-line runs cannot disturb another front end's records.

Today Cli_RunJob reads VPrinter_LastJobNumber, detaches the printer and reports log problems. If a job number exists and swaths were sent, it looks for the job's .png and prints its path. Success comes only from Job_Succeeded(outcome). Nothing asks the virtual printer whether it managed to write what it received, so a disk-full failure stays silent. I will collect VPrinter_StorageErrors() after the run, but only when virtualPrinterDir is set, since otherwise no virtual printer exists. Any entry makes the job fail: the "printed:" line is suppressed, and succeeded becomes false. I still call Cli_ReportJobFailure only when Job_Succeeded(outcome) itself is false. Storage errors are a different cause, so they get their own lines, one per error, prefixed "headalign: the virtual printer could not store the job:". I flush stdout before writing them so they don't interleave out of order. I need to check that VPrinter_StorageErrors still answers after VPrinter_Detach, because Cli_DetachPrinter runs first.

For record isolation, Cli_AttachPrinter calls Record_UseOwnPrinter with a label naming the virtual printer directory once attach succeeds. Cli_DetachPrinter clears it with an empty string before VPrinter_Detach, inside the same non-empty-directory check. That keeps each attach paired with its reset. The alternative is threading a flag through every record call, which would be more invasive. Setting the mode at the same point where the printer is attached keeps both in one place.

Tests should pin down three things. A virtual printer that reports a storage error makes the run fail even with swaths sent. No "printed:" line appears in that case. Each error shows on stderr with the prefix. A normal run should keep its "printed:" output, and while attached, the shared record area should stay untouched.